A decaying source can only be described by a decay rate typed in by hand, but users often know the dissolvable COC mass left in the source instead. They want to enter that mass, in kilograms in both unit systems, and have the source decay rate follow from it. Where the mass is left blank, the typed rate should apply as it does now.

The new source mass input needs a unit. Right now unitName maps each Quantity to a label, and quantityOf maps each UnitKind to a Quantity. Neither knows about a mass. The enums are getting a Mass member, so both switches need a case for it. Without one, the mass field would get an empty unit label, since unitName falls through to "". The unit conversion would be left without a quantity to use. Mass is kilograms whether the choice is US or SI, so unitName returns "kg" in both, unlike the concentration rows that depend on micrograms. quantityOf maps UnitKind::Mass to Quantity::Mass. None and FileName still break out of the switch.

Elsewhere, modelUnit and unitKindName need a Mass case too. ReadWhen needs a split so the typed decay rate is read only when no mass is given. A test should pin down that the mass shows as "kg" in both US and SI. It should also check that quantityOf(UnitKind::Mass) maps to Quantity::Mass, and that the value is probably not scaled when the unit system changes.